Several lines in the registry tests run past the project's column limit, and the same is true of a few lines in the script host and its tests. The formatter and line-length checks flag them, which adds noise to every change that touches these files. I want these lines brought under the limit with the code staying readable, not just mechanically wrapped. Nothing about what the tests exercise or what the host does should change: the same keys, values, SQL and error messages as today.

The worst offender is the loop in EightProcessesWritingAtOnceAllSucceed. Each round writes a 300-character string under a per-writer value name in the Shared key, then sets, reads back and sometimes deletes a dword in the writer's own key. The dword's value name is spelled out as "n" plus std::to_string(i) three separate times, and static_cast<uint32_t>(i) appears twice. That repetition is what pushes the lines over the limit. If I let the formatter wrap the call arguments, the loop becomes harder to read. It reads better to pull the pieces into named locals once per round: the shared value name, the dword name, the dword value and the fill text. Because the dword name now takes the identifier `name`, the existing shared-value name becomes `shared`.

Building the fill text as a local also exposes that 'a' + id is an int being passed as the fill character of std::string. I will cast it to char explicitly so the intent is clear. The characters produced stay the same.

The other long line is the vals CREATE TABLE in AStoreWithForeignTablesIsSetAside. I can split it into adjacent string literals. The second piece has to start with a space so the concatenated SQL still reads "type INTEGER, data BLOB". That keeps the schema text identical, and the set-aside check sees exactly the same tables.

Outside this file, the host test's NextScriptFile and its long Run call just wrap. In CScriptHost::ThrowFailure, the formatted result code goes into a local before the message is built.

None of this should change behaviour, so no new test is needed. The existing suites must pass as before, and the formatter and lint checks should come back clean for these files.